This Windows test file for the image window's save settings no longer matches the source tree. The header it includes for the single view has been split, and its Windows-facing part now lives under a name that says so. The browser fixture images it copies into the test folder have also moved out of the codecs test folder into the loading one. Because of this, the file fails to compile, or it looks for fixtures at paths that no longer exist. It should build again and load the same JPEG fixture from where it now lives, so the settings tests keep running as before.

Two things in this test file still refer to the old layout. It includes the single view through "imagewin/single_view.h". Every fixture lookup also goes to "tests/codecs/browser_fixtures/jpeg_420.jpg" through put_fixture, or through the assignment to g_comment_file. The other Windows test files moving with this one point at "imagewin/single_view_win.h" and at "tests/loading/browser_fixtures". The single-view test file also pulls in "imagewin/single_view_menu.h" next to the Windows header. So the old header has been divided, and the fixtures now sit with the loading tests, where the browser loading code lives.

The fix here is small. I swap the include for the Windows header and point every jpeg_420.jpg path at the loading folder. The ViewState, view_state, FileEntry and kViewPathChars this file uses probably come from the Windows part of the split header. The sibling files that use the same names make the same swap and need nothing more, so I expect that one include to be enough. I still need to check that nothing in this file needs the menu header. One option would be to keep a forwarding header at the old name. I prefer to update the users directly, as the sibling files do, so that nothing silently depends on a name that is going away.

There are five fixture references in this file, in ANewUsersSaveBarAndSavesUseTheDefaults, SaveSettingsComeFromTheFileAndGoBackAtExit, TheSingleViewKeepsTheStoredSaveSettings, ALosslessOverwriteIsTheProgramsOwnWrite and TheCommentDialogsWriteIsTheProgramsOwn. Each passes the same relative path. If I miss one, the copy at setup would fail only in that test, and the error would look like a settings failure rather than a missing file. So I search the whole file for "tests/codecs" and not only the lines I remember. The file name handed to put_fixture, L"photo.jpg", stays as it is, so the names the tests open are unchanged.

The rest of the test logic does not need to change. The settings the tests store, such as integers 77, 78 and 87, stay the same. So do the edit-bar checks like the quality field reading "85" and the format combo choice used for JPEG/TRANS. The comment-dialog loop over changed-outside and dialog-only writes also stays as it is. The only behaviour I want to keep is that the same JPEG bytes reach the temporary folder.

No new test is needed. The existing ones already pin down what matters once they compile and find their fixture. A read of the moved jpeg_420.jpg must succeed, the save bar must show the stored defaults, and overwrites and comment writes must still count as the program's own. I will run this suite alongside the save-overwrite and single-view suites, which depend on the same header and fixtures.